The dialogs look up each control by its numeric identifier every time they use it: to connect a button, read a radio group, refill the number list, or enable a button. If an identifier is wrong, or the table declares a different kind of control than the code expects, nothing reports it until that code path runs and gets a null or wrong widget. Dialogs should instead check their table once, when they are built, and fail with a plain message naming the dialog, the expected control kind and the identifier. A radio group should also be checked for the number of buttons it is meant to hold.

Today the settings dialog calls `button(id)`, `radioIndex(firstId)`, `setRadioIndex(firstId, i)` and a private `numberList()` wrapper around `controlAs<QComboBox>` wherever it needs a control. Each call searches again by identifier and trusts the result. The constructor makes two `connect` calls, one for each card-type radio button, both to `changeCardType`. `refillNumbers` reaches for the 57600 button and the combo box by identifier in the middle of its logic. A mistyped constant or a table row with the wrong `ControlKind` would probably surface as a null dereference deep inside one of these paths, far from where the mistake was made.

I want every control this dialog touches resolved once, in the constructor's initializer list, into typed members: three `QButtonGroup*` for card, port and rate, the 57600 `QRadioButton`, the `QComboBox`, and the OK and Cancel `QPushButton`s. The base `TemplateDialog` builds the widgets before these members are initialised, so looking them up there is sound. The header's member declaration order has to match the initializer order. The base class gets a typed lookup that fails with a message naming the dialog, the expected class and the identifier, plus a group lookup that also checks the button count. For the groups, the counts come from the dialog's own knowledge: two card types, eight ports, and `kBaudRates.size()` for the rates. This way a table edit that drops or adds a radio button is caught at once.

I could keep per-call lookups and add checks inside `button()`, but that would still report faults late and scatter the checking. Holding the groups as `QButtonGroup` objects also lets me connect `buttonClicked` on the card group once instead of wiring each radio button. The argument the signal carries is simply dropped by the argument-less `changeCardType` slot. Reading and setting a group's index become free functions taking the group, so the identifier arithmetic no longer lives in every dialog. The `numberList()` accessor goes away because the member replaces it.

The dialog table also loses its leading numeric field and the `kVScroll` style flag on the number list. The glyph editor drops `kNoAutoHScroll` the same way, so these spec fields probably no longer feed into anything. The link settings names change alongside: `stored.number` becomes `cardNumber`, the store opens `kLinkSettingsFile` instead of `kSettingsSection`, and the number is written under `kCardNumberName`. I need to follow these renames here. The save logic does not change: it falls back to the default card number when nothing is selected and to the default rate when no rate is checked.

The other dialogs need the same treatment. The glyph editor keeps its input, OK, save and hex view as members, and the upload dialog keeps its three buttons. Their headers lose the old accessor declarations and gain the members. The upload dialog's constructor also takes a tick period now, so its callers still need a look.

The tests should pin down several things. A present push button, combo box and correctly sized radio group are found. An absent identifier produces exactly "SampleDialog: its table has no QPushButton with identifier 999". A control of another kind at a valid identifier is rejected, and so is a group with the wrong button count. `radioGroup` returns null for an identifier that is not the first button of a group. Group boundaries still end at the next group start or at a non-radio control. Setting an index outside the group leaves nothing checked and reads back as -1.